The code that writes a whole buffer to a descriptor, retrying on interrupts and waiting on non-blocking descriptors, exists twice: once in LineOutput::write_line and once in the terminal code. The two copies already differ on a zero-byte write. Keep one shared, consistent version.

LineOutput::write_line builds the line, with "\r\n" on a terminal or "\n" otherwise, and then runs its own write loop. The loop retries on EINTR, polls for POLLOUT on EAGAIN, and records errno or EIO in error when a write fails or returns zero. The terminal code has a file-local write_all that does almost the same thing over std::uint8_t pointers. It does not treat a zero-byte write as a failure, and most callers have to cast to it. Because the two have drifted, I want one definition that both places use.

I'm putting write_all in the descriptor header, next to the descriptor owner. It takes a void pointer and size, plus a string_view overload, so no caller needs a cast. Its contract keeps the EIO-on-zero-write behaviour from write_line, and it must stay safe in a signal handler, because write_ending calls it. write_line then just assigns the result to error, so no <poll.h> is needed here. This file probably already gets the header through line_output.h, but I still need to check that. Tests should cover a partial write, EINTR, a non-blocking pipe that fills up, and a zero-length return mapping to EIO.